The demo rack's sample modules answer identification, status, configuration and channel-map reads like a working transmodulator. Reading the SDT (information type 12) gets no answer, so nothing that lists a module's services by name can be tried against the demo rack. Each sample module should also answer an SDT read. That answer should describe the same three services as its channel map: digital television services named "Service <SID>" from provider "Rack", carried in the module's transport stream, with a valid section CRC. This lets SDT parsing and display be tried without real hardware.

`MorvelModule::sample` builds a map of three entries with SIDs of address × 100 + 1..3 and passes it to `setChannelMap`. It sets nothing for information type 12, so an SDT read of a demo module has no data to return. I plan to make one `setInformation(12, ...)` call in `sample`. Its payload comes from the SIDs of the map that was just built, so the SDT and the channel map cannot drift apart.

I could hardcode a byte table, but it would need updating whenever the SID scheme changes, and its CRC would have to be worked out by hand. Instead I'll add a public static `sdtAnswer(tsid, onid, sids)` that builds the section. Each service entry holds the SID, a 0xFF byte for the EIT flags, and a 16-bit field with running status "running", not scrambled, plus the descriptor loop length. After that comes one service descriptor, tag 0x48, with type 1, the provider and the name. The section has table id 0x42, and section_length is the loop size plus 12. That covers TSID, version/current_next, the two section numbers, ONID, the reserved byte and the CRC. Version is 0 with current_next set, and it is section 0 of 0. The answer puts three zero bytes before the section. The header comment describes that prefix as the first and last section number. That layout should match whatever reads type 12, so I still need to check the reader.

The CRC is the MPEG-2 CRC-32: polynomial 0x04C11DB7, initial value 0xFFFFFFFF, no reflection, appended big-endian. I'll keep it as a small helper in the anonymous namespace. It's worth checking whether the project already has this CRC somewhere before I duplicate it. The TSID passed in is the address cast to 16 bits, which matches the configuration's "address as TSID". The ONID is 8916. Nothing checks that section_length fits its 12 bits or that a name fits in a byte. That is fine for three short names, but a caller passing many SIDs could overflow silently.

A test should call `sdtAnswer` with a few SIDs. It should then check four things. First, the prefix is zero. Second, section_length equals the section size minus 3. Third, running the CRC over the whole section, CRC included, gives zero. Fourth, parsing the loop gives back each SID with type 1, provider "Rack" and name "Service <SID>". Another test should check that a sample module reports type 12 with the SIDs of its channel map.